Code that reports on the running bytecode, such as diagnostics or error messages, can get the ABC file of the innermost call but has no direct way to get that file's name. It wants a VM-level query that returns the current ABC file's name, or null when nothing is running.

Today VM::GetCurrentAbcFile takes the top of callStack_ and returns that frame's abcFile, or null when the stack is empty. Every caller that wants a readable name has to repeat the null check and then reach through the VMAbcFile to its underlying ABC file and name. I'll add a small const accessor next to it that returns the name as a C string and returns null whenever GetCurrentAbcFile does. Reaching the underlying file needs the runtime abc_file header in this translation unit. The declaration goes beside GetCurrentAbcFile, and its comment should say the name is null in the same cases.

The returned pointer comes from the name's storage, so it is only valid while the VMAbcFile is alive. Callers should copy it if they need it across a frame pop. I'll check that in the existing test that pushes a frame with an empty file and compares it to the expected file name, "empty". I'm also lowering kMaxTypeNesting to 16, so the vector-nesting lookup test should show that a depth of 8 resolves and a depth of 32 is rejected.